The datagen writers each build an output path and open it by hand, and only some of them create missing parent folders first. Asset names containing a subfolder can therefore fail to write depending on which writer handles them. Every output file should reliably get its folders created, with one consistent error message.

Right now write_model formats out_dir plus dg_file(asset) into a 4200-byte buffer, calls fopen with "wb", and prints "rt_datagen: can't write" on failure. write_shape and write_series do the same. Of these, only write_setup calls make_parent_dirs. The track side has its own track_file_open with a 4096-byte buffer, and that one creates no folders either. So whether a nested asset path such as "setups/stiff" gets written depends on which writer happens to handle it.

I'll put one dg_create(dir, name) next to datagen_marker_archive and declare it in the datagen header, which will need cstdio. It joins the two strings, makes the parent folders, opens the file, and reports any failure. I could have promoted track_file_open instead, but that would leave the datagen side depending on the track builder. Each writer, including write_model, then shrinks to a call and a null check.

write_shadows_pgm already receives a full path, so it passes an empty dir. The track header will include datagen.h for this. The PNG writer moves to the shared image code, which still needs a look, since it opens its own file and probably won't create folders. A test should write an asset into a nonexistent subfolder and check that the file appears.